The helpers that start the real program in a sealed environment live inside one test file's anonymous namespace. They cover the fixture that clears the display variables and points home, config and runtime at temporary directories, the run-and-capture routine, and the parser that pulls Qt libraries out of a dynamic-linker log. No other test can start the program the same way without copying that code, and copies would drift, for example in which environment variables get stripped. I want these helpers shared, so further whole-program tests can be written in separate files while this file's tests keep their current behaviour.

Today this file defines everything it needs for its whole-program tests. `ProgramRun` records the exit code, whether the program crashed or finished, and its stdout and stderr. `ProgramTest` calls `coreApp()`, copies the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `PEMLYN_QUIT_AFTER_FIRST_PAINT`. It then sets `PEMLYN_HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` to three `QTemporaryDir`s and `LC_ALL` to `C.UTF-8`. It also provides `writeSettings`, `settingsExist`, `homeFile`, and a `run` that starts `PEMLYN_BINARY` with stdin tied to the null device and kills the process if it does not finish within the timeout, which defaults to 20000 ms. Last, `loadedQtLibraries` scans a linker log for `file=libQt6` and returns the de-duplicated library names. All of this sits in the anonymous namespace, so no other file can use it.

I want to move these pieces into a test header, `program_run.h`, and include it here in place of `support/core_app.h`. The header probably needs to include that file itself, because the fixture constructor still calls `coreApp()`. Another option is to give each new test file its own copy, or to make the fixture's `run` more general inside this file. Copies are exactly what I'm trying to avoid, since the list of stripped variables and the temporary-directory layout must match everywhere. Leaving the helpers here doesn't help other files at all. Putting them in a header and keeping the fixture's names unchanged means the existing `TEST_F(ProgramTest, ...)` cases compile without edits.

Moving the code into a header raises some linkage details. `loadedQtLibraries` is an ordinary non-inline function. If the header is included by more than one test file in the same binary, it has to be `inline`, or stay in an unnamed namespace inside the header, or the link will hit duplicate definitions. The fixture's member functions are defined inside the class, so they are already implicitly inline. The struct and class must stay inside `pemlyn::test` so the unqualified uses here still resolve. I'll also check that the header includes what it uses: `QProcess`, `QProcessEnvironment`, `QTemporaryDir`, `QFile`, `QDir`, `QStringList` and gtest. It shouldn't rely on this file's includes happening to come first.

`PEMLYN_BINARY` is a compile definition, probably set per test target in the build files. Any new target that includes the header needs the same definition and probably a dependency on the program being built. That needs a look in the build configuration. The header's own location also has to be on the include path of every target that uses it.

Some behaviour must not change when the code moves. `run` returns a result with `exitCode` of -1 and `finished` false when the process fails to start. On timeout it kills the process and waits for it to end before reading the output. `writeSettings` still puts the `[Settings]` header in front of the given lines and writes to `Pemlyn/Pemlyn.ini` under the config directory. The test that calls `setEnv` to point `PEMLYN_HOME` at a directory that doesn't exist still relies on `setEnv` overriding the constructor's value.

The tests that already exist in this file are the main check. The help and version test, the test that expects the startup error box to appear as a line on stderr without a display, and the test that the window system is never loaded should all pass exactly as before. If a second test file starts including the header, building both into one binary will show whether the linkage of the free helper is right.